The WAV audio writer ends the whole process when it cannot open its output file, and a failed write is only noted in process-wide state. So the program cannot report the unfinished session or finish the run the same way as other fatal errors. Its tests also have to run as forked death tests. Instead, a failed open should hand the failure back to the caller. That failure should carry the error lines, the exit status and the closing line. Write failures should be counted against the current run. That way the run can end, or go on, in one place.

Today `wavAudioFile` is built with no arguments. When `open` fails, it prints "Unable to open the .wav file", then the libsndfile reason, then "# ERROR: Exiting", and exits with -8. The old test checks this with `EXPECT_EXIT` and `ExitedWithCode(-8 & 255)`. Write failures print one "Unable to write output file … (…)" line. The only sign of them afterwards is the global `outputWasLost()`, which the death test turns into an exit code of 3. Both behaviours live outside the caller's control. The driver, in turn, has its own exit path that reports the unfinished session before the closing line, and the WAV writer bypasses it.

I want the writer to report, not decide. `open` should return a result the caller can inspect: `ok()`, `status()` (still -8), `lines()` with the text already printed, and `closingLine()` with "# ERROR: Exiting\n" left unprinted. The caller prints that closing line itself, after saying which session was unfinished. The driver already moves this way. `convertFile` now funnels decoder set-up, `beginFile`, packet processing and a missing input through a single `endRun`. The driver's `exiting` message also points at a shared closing line, so the writer's closing line and the driver's stay identical. I could keep exiting inside the writer and add a hook before it. But a hook still kills the process from deep inside an output object, and the tests would still need forks.

For write failures, I replace the global flag with a run-wide record passed to the constructor, `wavAudioFile(run)`. The test can then ask `run.filesFailed()`. The header the tests include changes accordingly, from `common/outputStatus.h` to `common/runStatus.h`. Every place that constructs the writer now has to pass the run. `convertSessions` gains a `runStatus&` parameter, and its callers need a look so they thread it through.

There are edge cases. The old write test writes 30000 samples, then 100 more, then closes, against a 1000-byte limit. The error must still be printed once, and the file must count as failed once, not once per failed call. After a failed open the writer must not claim to be open, so later writes and `close` do nothing harmful. The file-size limit used to be set inside a forked child, where leaking it did not matter. In-process, it must be scoped so it is lifted before the scratch directory is cleaned and before other tests run. So the limit becomes an RAII `fileSizeLimit` that ends with the block, before the assertions.

The successful-path tests only need the new constructor. They should also assert that `open(...).ok()` holds, so a broken open fails loudly instead of producing confusing size checks. The death tests become ordinary tests named without "DeathTest".

The open-failure test captures stderr and compares it exactly to the two error lines. The libsndfile reason is pinned as "System error : No such file or directory.", which ties the test to that library text. The same test checks that `lines()` equals what was printed, that the status is -8, that the closing line is "# ERROR: Exiting\n" and was not printed, and that `isOpen()` is false. The write test checks four things. The captured output starts with the "Unable to write output file" prefix and the path. It mentions "File too large". It holds exactly one newline, counted with `std::count`, which needs `<algorithm>`. And `filesFailed()` is 1.